On the skinned colour dialog, the arrow beside the brightness bar looks out of place. Its column is filled with the form's plain Color, so a flat rectangle sits on top of the skin's textured background, and the arrow is always black, which can be hard to see on dark skins. The arrow should sit on the skin's real background and take the skin's font colour. While a form animation runs, only the background should show there. Unskinned forms should keep looking as they do now.

FormPaint builds a 10-pixel-wide strip as tall as GradPanel plus 10. It fills the strip with ColorToRGB(Color()), draws the marker arrow in clBlack at the model's BarRow, and blits the strip at BarRight, BarTop - 5. That is correct unskinned. When sSkinProvider1 is skinned, though, the form's background comes from the skin data's frame cache and not from Color(), so the strip shows as a patch. I'll copy the strip out of the cache through CacheView, placed at OffsetX/OffsetY plus the bar's position and clipped to the cache bounds. I'll take the arrow colour from the skin manager's GetGlobalFontColor. The plain fill and the black arrow stay as the fallback whenever there is no provider, no manager, or an empty cache.

One trap: while the frame cache is being rebuilt, this same paint is probably sent to the cache's own canvas. If the arrow lands there, it gets baked into the background that later erases it, and old arrows would pile up. So I return early when BGChanged is set or when the cache canvas handle equals the form canvas handle. I also skip the arrow while acFormAnimating is set, because the animation should show the background alone.

The test runs on the skinned form and reads screen pixels against the cache. It first checks that the background at BarRight + 3 differs from the font colour, so the assertions mean something. The arrow's tip at BarRight + 1 and a point inside the arrow should match the font colour when shown and the cached background while animating. Points around the arrow must equal the cached background in both cases. The test resets acFormAnimating afterwards.